The command-line entry point still takes its arguments as a QStringList, so the console executable has to pull in Qt and start a QCoreApplication just to answer a question. The command side should need no toolkit at all. The counts tests (--test, --gof, --variance) should still be answered by the windows' executable.

Today the header declares Run_Command_Line and Wants_Plot over a QStringList. That forces every caller, including the plain console main, to link Qt and build a QCoreApplication before Run_Command_Line parses anything. The implementation also leans on QCommandLineParser and on QLocale for the decimal separator. I am switching both declarations to std::vector<std::string>, which is what both mains' Arguments helper now returns. The command file drops its Qt includes and reads the decimal point from LC_ALL, LC_NUMERIC or LANG instead. I prefer that over keeping a thin Qt shim, because the shim would still map the toolkit into the console process.

The tests from counts need Arb and belong to the GUI executable. Run_Command_Line does not handle them, and the header comment should say that its caller runs Run_Test_Command first. In the GUI main that ordering goes through Run_Any_Command.

Tests should check several things:
- The separator falls back correctly for locales the C library lacks, including point-writing territories such as de_CH.
- C and POSIX give ".".
- Wants_Plot still detects --plot given a std::vector of std::string.